Destroying a very deeply nested property-list value built in code can overflow the stack. Each nesting level currently costs its own stack frame during destruction. Values far deeper than any reader or the store accepts should still be freed safely, and other holders of shared parts must keep them intact.

Today PropertyListValue holds its payload through a shared_ptr to Data. Data's payload is a variant that can hold a PropertyListDictionary or a PropertyListArray of child values. When the last reference goes away, the destructor of the payload destroys each child. Each child then drops its own Data, so freeing a chain of containers recurses once per level. Depth is already computed iteratively (deepValueDepthIsIterative), but destruction is not. I plan to give Data an explicit destructor. For a container this Data alone holds (isDetached), it moves the children's Data pointers onto a work list. The outermost destruction on the thread drains that list in a loop. Nested destructors find the list through a thread_local plain pointer and push onto it instead of recursing. A plain pointer stays usable during static destruction at exit. Shared containers are left alone, because their other holder still owns the children.

The test should build a value mixing arrays and dicts 200000 levels deep and copy it so the Data is shared. It then drops one holder and checks that the other still reports depth 200001. Finally it drops the second holder and checks that the value is none.